When saving a data file fails, the message shown to users ends with Qt's own error text, which is not German and often says little. A folder sitting where the file should be, for example, should be reported plainly in German, so users can fix it themselves.

Today `datafile::rewrite` returns a bool and, only when the caller passes a `QString*`, fills it with `QSaveFile::errorString()`. Each caller has to remember to declare a local and pass it: Form58, Form8 (through `SaveRoomNames`, which threads the pointer on) and Form2's two saves. Others, like `writeStudentFile` and the writer's `commit`, pass nothing. The reason is whatever Qt says, not a German explanation. I want `rewrite` to return a result that converts to success and carries the reason, so nothing can be dropped through a forgotten pointer. I will clear `errno` before opening and build the text from the save file and that code, so the cause, such as a folder in the file's place, can be named in German.

Callers that only need success will convert explicitly with `static_cast<bool>`. That suggests the conversion should be explicit. `SaveRoomNames` returns the same result type, so its header needs to include the datafile header. The updated `saveEdits` functions read `written.reason`. The test should pin down that blocking the target, probably with a folder, yields exactly "An Stelle der Datei steht ein Ordner" and leaves no file behind.